Two offline-render tests repeat the same setup word for word. Both are about replacing existing outputs: one checks that the WAV is replaced before the MIDI output, the other checks what happens when the folder cannot be synced. Each writes "old" bytes into out.wav and sent.mid, builds options for song.mid with a MIDI output and a short tail, and keeps its own copy of the old bytes to compare against. This duplication makes the tests harder to read and lets the two setups drift apart. The shared setup should exist once in the fixture, and both tests should keep checking exactly what they check now.

Right now theWavReplacesItsFileBeforeTheMidiOutput and aFolderThatCannotBeSyncedLeavesTheFilesReplacedAndSaysSo each open with the same six lines. They declare a local vector `old` holding 'o','l','d', write it to file("out.wav") and file("sent.mid"), call optionsFor(midi, file("out.wav")), set midiOutput to file("sent.mid"), and set tailSeconds to 0.1. The first test then compares bytesOf(o.midiOutput) against `old`. The setup itself is fine. It is simply copied, and any later test of the replace path would probably copy it a third time.

I'll move it into the OfflineRender fixture as a const member function, placed next to the other file helpers such as pipe() and zero(). It writes both old files and returns the RenderOptions. The test then only has to name the situation it is in: renders over existing outputs. The old bytes also need a home the tests can reach. I'll make them a const member of the fixture, next to `midi`, so the test that checks the MIDI output was left untouched can compare against the same bytes the helper wrote. Returning a pair of options and bytes would also work, but it makes every call site clumsier, and the bytes never vary.

One point to get right: the helper is const, yet it writes files. That is acceptable because writeBytes and file() only touch the filesystem through the fixture's folder and do not change fixture state. Still, I should check that file() and optionsFor are callable from a const member. Each test can then hold the result as `const auto o`, since neither test changes the options afterwards. The only remaining uses are reads like o.midiOutput and o.wavOutput.

Behaviour must not change. The first test should still expect an error starting with "cannot replace '<midi path>'", a WAV of 22050 + 4410 frames, the MIDI file still holding the old bytes, and the same folder listing. The second test's syncError = EIO path stays as it is. If both tests pass unchanged against the helper, that is enough to confirm the refactor.